The posting and roll-up computation (chart rows, PostingRules, VoucherPosting, the RollUp functions) currently lives flat in the top-level mdr namespace, next to database and orchestration code. It should be grouped in its own nested namespace. Its per-hojokamoku totals record should also get a name that says it holds totals rather than a database row. This keeps the library's surface tidy and unambiguous.

Today the chart header, the posting header and their implementation files all open namespace mdr directly. So kNullFlag, ChartRow, RollUpPL, PostingRules, SlotTotals and VoucherPosting sit beside everything else in mdr. The posting header also defines the hojokamoku record as SubAccountRow, which reads like a database row. It really accumulates rowId, parent, hojoCode and the before and period amounts per sub-account. I move the computation into mdr::engine and rename the struct to SubAccountTotals. I use the C++17 nested-namespace form for brevity. In the posting header, the adjustment constants such as kAdjustmentInclude stay in plain mdr. So I close mdr after them and open mdr::engine only for PostingRules onward.

The calling code that writes results back, such as writeSubAccounts, stays in mdr. Rather than qualify every use there, I add a using-directive for engine inside its namespace block. Its loop over posting.subAccounts must switch to the new type name. Every other user of these names probably still needs a look, since any unqualified reference from outside mdr::engine breaks. Nothing changes at runtime. The test is a clean build, plus the existing posting and roll-up tests passing unchanged.